The client trusts backend answers too readily. If an answer's `code` is not a plain integer, it is probably read as 0 and treated as success. An answer that trickles in without end, or one far too large, can stall a request or fill memory. A global-data answer without usable data is still accepted. When a session runs against a test service (tarvix --api-root), that service's address is saved as the user's own or swapped with the alternate, so the next normal start goes to the wrong place. Malformed or oversized answers should fail cleanly, and test sessions should leave saved addresses alone.

Today `invokeRequest` reads the envelope's code with `Tools::getIntValue(result, {"code"}, 0)`, and `isResponseOk` does the same. I expect that helper falls back to 0 when the value is missing or not a number, but that still needs a look. If it does, a code of the wrong type counts as success and callers act on an answer that said nothing trustworthy. I want a single reader of the code that can say "there is no integer here" apart from "there is no code at all". A missing code stays 0, as before. A present code that is not an integer makes the request fail with `badBodyText` and the message "code不是整数". I also write the integer back into `result` when the key is present, so every caller that later reads `code` sees the same integer. `isResponseOk` then compares that reader's optional result with 0, so an unreadable code is never counted as ok.

The transport gets two new limits: a total deadline for the whole exchange, and a cap on the answer's size. The receive time-out alone does not catch an answer that arrives steadily but never finishes. `Api` has to carry both values into `HttpClient` and from there into `HttpRequestSpec`, next to the existing connect and receive time-outs. The cloud fetch should get the total time-out as well. An answer cut off for size is not a network fault, so the tooLarge outcome should end with the bad-body toast instead of the network-error one. That check must come before the generic "not ok" branch, or it falls through to `networkErrorText`. A deadline stays with the network-error text.

Global data needs more than an integer code. A successful answer without a proper data object must not be taken in. I could check this after `invokeRequest` returns, but then the address would already be marked good and the bad-body path skipped. Instead I am giving `RequestOptions` a caller-supplied predicate that runs on the decoded envelope. A refusal then ends exactly like a body that is not a JSON object, with "返回内容格式不对". `getGlobalData` passes the global-body check. The same check also has to guard `Global::updateData` and the stored body read at start-up, so an older saved body that cannot be applied is ignored. That work lives in the other files.

The address handling matters for test runs. `_assumeGoodApiRootUrl` writes `apiRootUrl` into the session's local data, which is saved. With `apiRootOverride` set, that write would persist the test address. So I write only when no override is present, but I still reset the retry count. In `_assumeBadApiRootUrl`, once the count passes 3, the code swaps in the alternate or the default root. Under an override the session's address wins anyway, and neither address may be stored. So after resetting the counter I return before any swap. `CloudApi` likewise stops learning `api_url1` into local data in a session-only run.

I also need to check the edge cases. If `result` is not a map at all, the earlier check already rejects it. A caller with no predicate must behave exactly as before, so an empty `std::function` has to mean "accept". The log line "完成: code=…" should print the integer I read.

Tests should pin down several behaviours. A string or fractional code fails with the bad-body result and never reads as 0. A missing code still succeeds. `isResponseOk` is false for an unreadable code. An oversized answer shows the bad-body toast, not the network one. A refused global answer returns the bad-response map. Under an API root override, neither a good nor a repeatedly bad address changes the stored `apiRootUrl` or the alternate.